After a save, the message in the info line says only "Saved to tamzor.sav". The player cannot tell which folder the file went into. The message should give the full path of the saved file, so the player can find it. This applies to both the game save and the PGN save.

Today SaveForPlayer writes "Saved to %.150s" with gamefilename into info_string. SavePgnForPlayer does the same with the bare name. Both names are relative to the working directory, so the message says nothing about where the file lives. I will make both messages build the absolute path from the current directory plus the name, and share one small helper for the formatting. The 150-character cap on the game name goes away, so the helper has to fit a possibly long path into info_string's fixed size on its own terms. How it shortens an overlong path still needs a look. The refusal text stays as it is, "Not saved: <reason>".

The test already changes into a temporary folder before saving. I will record getcwd there, after the chdir, and expect exactly "Saved to " + that directory + "/tamzor.sav". The "Is a directory" refusal case keeps its current expectation. That pins down both the absolute form and that the path is the folder the player was in, not the one the test started from.